Nested values can still hurt us. Storing a variable inside something it already holds, or aliasing to such a thing, makes cycles that can never be freed or printed. Copying a deep aggregate recurses once per level, and alias chains can grow without limit. Deep or self-referencing values should copy, print, free and alias reliably, and a copied element should keep its class, immutable included.

Today Set_Element and Make_Reference only guard the direct case, where the value's or target's RealIdentity is this variable: Set_Element stores a copy instead and Make_Reference refuses. Any indirect containment through elements or references slips through and closes a cycle. CopyTree duplicates each element with the AggregateElement copy constructor, which probably recurses through nested aggregates. AppendText recurses through ForEach, and Release does a plain delete this. Nothing limits how long a chain of aliases gets, so forwarding and counting costs grow with every link.

I plan to walk trees without recursion and rebuild the copy level by level. That walk needs a way to create an empty variable of the right class with the same name, so I am adding a virtual MakeCopyShell on Variable and overriding it in ImmutableVariable. Copy itself cannot serve, because it deep-copies the value. A cycle met during the copy becomes an empty aggregate. For aliases, a protected static AliasTarget returns the target itself, or its real identity once its chain is kMaxAliasChain (256) links long. Capping the chain this way keeps forwarding and counting cheap, where refusing the alias would break the caller. Tests should cover: storing into a grandchild stores a copy; aliasing into a holder is refused; a chain of more than 256 aliases stays bounded; deep and cyclic copies work; a copied immutable element is still an ImmutableVariable.